When saving a scene or writing a downloaded update fails, users see only "cannot write <path>" or "Error downloading update". The real cause stays hidden, whether that is a full disk, a read-only drive, missing permissions or a vanished folder. Reading has a similar gap: a disk read error is reported as "data ends before the end", which looks the same as a truncated file. Save and update failures should state the actual cause in a readable sentence. Reads should tell a device error apart from a short file and keep the system error code, so callers can explain what went wrong.

Today DeviceSink::Put makes one write call and succeeds only if the device takes every byte. A file write on a full disk can stop part-way. That short count carries no errno, so any message built at that point has nothing to say beyond "it failed". If I keep writing the remainder until the device returns zero or less, the next write fails at once, and it fails with a real errno (ENOSPC and the like). That errno is what a cause message needs. A loop over the leftover bytes is simpler and more dependable than trying to guess the cause after a short count.

On the read side, ValDirReader::Take reports every read that returns zero or less as "данные обрываются раньше конца". That message is true when read returns 0 at the end of the data. When it returns a negative value, the device failed, and the message is wrong. I want the reader to record what kind of failure it hit: truncated, malformed, or device error. For a device error it should also keep the errno. I clear errno just before each read so a stale value from earlier is never captured. Fail gains a kind argument that defaults to Malformed, so the existing format-error calls stay as they are. Only the first failure sets both the message and the kind, the same rule that already applies to the message. I pull the truncated case into one helper so the four places that currently repeat the string share it. A second helper decides between truncated and device error from the value read returned.

Other code has to follow. WriteDdval should stop copying device->errorString() into its error out-parameter when the device fails. Instead it should leave that empty and let the caller get the cause from the device or errno. The cause formatting that used to sit in DDValFile (SaveFailureReason and its QStorageInfo checks) is moving into a shared file-error-cause helper. The scene tools should pass a cause string to DDValFile::Save and print it. The updater's download writer should report its write failure, and UpdateCheck should show that text in place of the generic label when it has one. I still need to check how the updater's writer and Save pick up errno after this sink fails.

Some edge cases need care. A write that returns exactly zero must count as failure, or the loop never ends. A read of zero bytes from a sequential device is still a cut-short body, not a device error. In the buffered path, clearing the buffer on failure must happen whichever way the read failed.

Tests should cover several things. A device that accepts only part of each write must still end up with all the data and succeed. A device that accepts part and then refuses must return false. Reading a truncated body must give FailureKind CutShort. A device whose read returns -1 must give DeviceError with the errno it set. A format error must still give Malformed, and a later failure must not overwrite the first kind.